The services list screen is still a hand-rolled widget. It stores its own reference to the provider container, builds its layout directly on itself, and paints its own app background in a paint override. Other screens, such as the catalog tab, now sit on a shared page base that handles naming, width limits, scrolling, the app bar and the background. The services list should move onto that same base so it looks and behaves like its neighbours. It should keep its full width, no internal scrolling and no app bar of its own, because it is embedded inside the catalog's services segment.

Right now ServicesListScreen derives from QWidget and keeps a container_ member. It reads servicesProvider from that container at construction. Its search row (topRow_), the states_ stack and the vertical column are all parented to the screen itself, and paintEvent fills the rect with appBackground. The container is used in three places: the auth watcher, canManage(), and openForm(), which passes it to ServiceFormScreen::open. Each of these duplicates plumbing that the Page base now owns, and the base also exposes the container through container().

I'll derive from Page instead. It gets a name of "ServicesList", maxWidth set to QWIDGETSIZE_MAX, scrolls false and hasAppBar false. The screen sits inside the catalog tab, and that tab already constrains width and supplies the app bar, so a second width cap, scroll area or bar would nest awkwardly. I build everything into a separate content widget, reparent topRow_, states_ and the column layout onto it, and hand it over with setContent(content). Page::setContent could instead be called on a layout set directly on the screen, but that fights the base class, which expects to own the outer layout. The catalog tab already follows the same content-widget pattern. The paintEvent override goes, on the assumption that the base paints the background. That assumption still needs a check, or the screen may lose its fill. The container_ field goes too. The constructor uses its container parameter directly, and the other methods call container().

The resize and show overrides stay, because arrange() and render() still depend on the current width and visibility, but they now forward to Page::resizeEvent and Page::showEvent so the base's own handling runs. The object name changes from the explicit setObjectName call to whatever Page derives from its name field. Tests or style sheets that look up "ServicesListScreen" by object name need a look, and so do the header, which must drop the QWidget base, the container_ member and the paintEvent declaration. The unused QPainter include can probably go as well. The watchers still target `this`, so their lifetime is unchanged.

A test should pin down that the screen still shows the loading shimmer, then the list or error state, inside servicesStates. The new button should still follow the services:manage permission, both after an auth change and after a resize. The screen should render no app bar and no scroll area of its own, and it should fill the width it is given.